Now that the player has switchable looks, such as a dark look that sets text colours, controls whose background the course description sets can end up with text that cannot be read. For example, a tree with a light color_bg under the dark look. Such controls should tell the look whether their own background is light or dark, so the look can pick a readable text colour.

Today a tree with a description-chosen background puts the colour straight into its own style sheet. TSkTree does this in RestyleOwn and TSkTreeEx does it through SetStylePart for color_bg. Nothing tells the application-wide look what sits under the text. A look that sets text colours globally can only match on widget type, so it has no way to tell a pale description background from a dark one. I want a small shared helper next to ActionAt. It sets a dynamic "surface" property to "dark" when the colour's lightness is below 128, to "light" otherwise, and clears it with an empty QVariant when the colour is invalid. A looks sheet can then select on [surface="dark"] or [surface="light"].

Qt reads dynamic property selectors at polish time. Setting a style sheet polishes the widget again, so the helper has to run before setStyleSheet at each call site. That is why it comes before the sheet is set in both trees. Clearing with an empty QVariant matters because a control whose background is reset should fall back to the look's normal colours. A test should check that a very dark colour and a very light colour give the two values, and that an invalid colour leaves no property set.